The measurement-conditions and data-file settings windows ask question 158 (close without renewing) when the user edits a field and then clicks the window's close box. Choosing No keeps the window open with the edit still in place. This question is not wanted: clicking the close box should no longer raise it, whatever the user has typed. The data-file window's Cancel button already closes without asking and saves nothing, and that must stay as it is. The CSV caution for large memory sizes must also keep working, and the tests should match the new behaviour.

Today the data-file form offers the close box a hook, SetPathAndFileMayCloseByCloseBox. It returns true at once when the form has not Changed against e.s.Global. Otherwise it calls AskToCloseWithoutRenewing, which is where question 158 comes from. The measurement-conditions window behaves the same way: measCondCloseBoxKeepsTheTypedValueAndAsks types "5" into txtDtgLevel3 and clicks the close box. It expects one box with T(158), answers No, and checks that the window stays up showing "+5". It then closes again, answers Yes, and checks that DtgLevel is still 1000. The close-box question is the thing to drop, so the hook and the tests built on it go.

I remove SetPathAndFileMayCloseByCloseBox outright. I do not keep it as a stub that always returns true, because a hook that never asks is only clutter. Whatever wires it into the close path, and the matching hook for the measurement window, still needs a look so that nothing calls a missing function. The close then has to fall through to the ordinary closed handling. SetPathAndFileClosed still resets the main caption with SetMainCaption. The Ok path and its problem reporting stay untouched.

While I am in the form, I replace the bare 1 and 0 for the file type with kFileTypeCsv and kFileTypeBinary. This covers ExtensionOf, the constructor and ChooseFileType. The logic stays the same: anything that is not CSV counts as binary. ChooseFileType still refuses CSV when memoryWords_ is above kLargestCsvWords. In that case it forces binary, shows the caution with Text(lang, 206) as its title, and returns false. The constants must keep the values 1 and 0, because kFileTypeExtensions is indexed by them.

For the tests, measCondCloseBoxKeepsTheTypedValueAndAsks exists only to check the question, so I delete it rather than rewrite it. In the data-file test I drop the close-box section and rename the test to dataFileCsvCautionAndCancel. That section activated the window, clicked the name box, waited for the selection, typed, closed and answered No. I still type "Other" into txtFileName before pressing cmdButton0, so Cancel is tested against a form that really changed. Without the click, the typed text may not replace the name. That does not matter here, because the point is only that the form differs and Cancel discards it.

The box count is the key assertion. Before, the test expected two boxes: the CSV caution and then question 158. Now only the caution appears, so the count after Cancel is one. The test still has to show that Cancel asks nothing, that State().Global equals the earlier snapshot, and that the caption reads the base file name with ".kmr(Next data file)". It must also show that the menu bar is enabled again. The earlier checks stay: OptFileType0 is selected and the name ends in ".kmr" after the caution. A separate test of clicking the close box itself, showing that it closes with no box and saves nothing, would be worth adding once I have confirmed how that path now ends.